When the translate hotkey is pressed while the stored sign-in token is about to expire, the app treats the user as signed out, even though the token could still be renewed. Instead, the hotkey should first try to renew the expiring session. Only if that renewal fails should it be treated as no session, so users aren't needlessly sent to the sign-in gate.

Today `handleHotkey` looks at the session synchronously. A token marked `Session::Expired` (one about to expire) counts the same as no session. So `selectionError` ends up `std::nullopt` right away, and the popup shows its sign-in gate. I want the hotkey path to ask for a renewal of the expiring token first and only fall back to "no session" when that renewal is refused. The renewal is probably asynchronous, so the selection error is no longer settled when `handleHotkey` returns.

The table test `TranslateHotKeyWithoutSessionOrTrustReadsNoSelection` must therefore wait, using `test::waitUntil`, for `selectionError` to reach the expected value before asserting. The None and Fresh rows should settle immediately, so the wait does them no harm. The Expired row's comment now has to say that the renewal fails. The stale `SelectionFailure::empty` still has to be cleared first. The test should pin down that a refused renewal leaves no selection read and no leftover error. The test double's renewal behaviour probably needs checking so that it refuses.